The colour-map editing page has no preview of the working map, so users cannot see the colours they are designing while they adjust the settings. The page should show a live preview of the working map next to the other colour-map controls.

In MainWindow::build, each control's widget is created generically into widgets_, keyed by control name, and then refreshed. The platform layer only knows generic controls. A colour-map preview needs custom drawing from the vis3d state, and no generic control can supply that. So the model side gets a plain panel, colourmap_preview_panel, placed on the colour-map page in a "Preview" group with the label "Working map". After the generic loop, the view looks that panel up in widgets_ and puts a ColourmapPreviewWidget inside it. I give the panel a zero-margin QVBoxLayout so the preview fills it, and set the panel's minimum size from the preview's sizeHint so the layout does not squash it.

A new platform control type would be heavier and would push drawing code into the platform layer. I guard the lookup with find so a build without the panel still works. I still need to check that the preview widget repaints when the designer's cached values change. A test should confirm that the panel holds the preview and honours its minimum size.